The world tool saves its kept state and results into the control folder. If a symbolic link sits where world-state.json should be, a kept command such as "boot r4k on" writes through the link and replaces whatever the link points to. When the tool runs as root, that could be a device node. The tool should refuse the write, say the file is a symbolic link and is not written through, exit with an error, and leave the link and its target untouched.

Reads from the control folder already go through ReadRegularFile, which refuses anything but a regular file so that a FIFO cannot block the reading thread. Writes get no such check. WriteResults opens a QSaveFile on last-result.txt and commits it. The kept-state save probably works the same way. A save that follows or replaces whatever sits at the path lands on the link's target, wherever that is. So the fix belongs on the write side too. I'll add a WriteRegularFile helper next to ReadRegularFile. It writes the whole file, makes its folder, and refuses if a symbolic link or anything other than a regular file is already at the path. It leaves that entry in place and reports why. Checking each call site on its own would drift, and refusing is safer than unlinking the link and writing fresh, because the user may have put it there deliberately.

WriteResults switches to the helper, and the QSaveFile include can go from that file. The state-file save still needs a look so that it routes through the helper as well. Its refusal has to reach the user as a non-zero exit with "a symbolic link, not written through" on stderr. The test links world-state.json to a file outside the control folder and runs "boot r4k on". It then checks the exit code, the message, that the path is still a symlink, and that the target still reads "not the world's".